Dropping a folder onto the image list, or passing it as a path, also picks up the pictures that an earlier run converted into the output folder inside it. Add Folder already leaves that output folder out. Dropped and passed folders should leave it out too, so converted results are not fed back in as sources.

Today EntriesFromPaths sends every directory it is given to ScanFolder with no folder to skip. The Add Folder path in ImageListPanel already passes the project's output folder to ScanFolder as the skipped subfolder. Because of that mismatch, a dropped folder brings in earlier results that a chosen folder leaves out. I can close the gap by having EntriesFromPaths take a skipped path and pass it on to ScanFolder. That keeps the skip logic in one place, rather than filtering entries afterwards in the panel. The path defaults to empty, so callers that know of no output folder keep today's behaviour.

The panel needs the output folder in both places, so I move that expression into a static helper. It returns an empty string when no project directory exists. Only folder scans skip it; a single file or a .mvsl list inside the output folder is still taken. In the existing test, a recursive scan of pics/ that skips pics/sub should return only a.jpg.